A meter lock file that cannot be opened or made currently looks the same as one another program holds. The meter just appears taken, with no reason given. On POSIX the file also depends on the creator's umask, so other users may be locked out afterwards. Callers need to tell "held" from "broken" and see the cause, and any user should be able to take the lock.

Right now `TryLock(path)` returns kNone both when another holder has the file and when it cannot be opened or made at all. `MeterLock::TryTake` turns both into false, and its comment admits the meter is then simply treated as taken. A missing folder or a permission problem therefore shows up as a busy meter, with nothing to diagnose. On POSIX the file is opened read-write and created if needed. Its mode then follows the umask, so a later user without write access cannot open it. The open also follows a symbolic link sitting at that path.

I will keep kNone as the single sentinel and add a `failure` string out-parameter. It stays empty when the lock is held and reads "<path>: <the system's reason>" on a fault. A string carries the cause on both systems without leaking errno or Windows codes through the interface. On Windows, only ERROR_SHARING_VIOLATION counts as held; any other error fills `failure`. On POSIX, flock needs only read access. So I will open read-only with no link following. A missing file is created with O_EXCL and then set to mode 0666 regardless of umask. If O_EXCL loses a race with another creator, I probably need to reopen the existing file rather than report a fault. `MeterLock` gains a three-way `Take` and keeps `TryTake` as a bool wrapper, and the public API needs a matching error. Tests should check that `failure` is empty when the lock is held, and set for a missing folder and for a symbolic link. They should also check that the file is 0666 under a restrictive umask.